Batch mode designs each mix but stops there. Anyone pouring several elements has to run each designed row through the pour planner by hand to learn how many cement bags, how much sand and stone to order, and how many batches to mix. A batch file should be able to carry optional columns named volume, waste, bag_kg, basket, pail and bags_per_batch. A row with a volume then gets its pour planned, with the results at the end of the CSV row. Files without these columns must produce exactly the output they do today. Bad pour entries should be reported against their line and column.

Today `columnsOf` maps each header name onto `kColumns` and returns a fixed `std::array<size_t, ColumnCount>` of positions. The loop then requires every row to have exactly `ColumnCount` fields. A header naming anything outside the design columns is probably turned away, and even if it were not, the field-count check would refuse every data row. So there is no room for extra columns, and nothing after `calculate` or `computeDesign` looks at a pour.

I'll widen what `columnsOf` returns into a small `Columns` struct. It holds the design positions as before, the positions of the optional pour columns (a `PourColumnPlaces` of optionals matching `kPourColumns`), and the header's total field count. Each header name is checked against the pour names first. A match records its place, rejects a duplicate with the same "given twice" message, and skips the design lookup. Design columns remain mandatory. The row-length check then compares against `at.count` instead of `ColumnCount`, and its message reports that count. Reading the pour values lives in a separate `pourOf` so this file only wires it in. It returns no pour when the volume cell is empty, and otherwise a `PourSettings` or a message naming the bad column.

The order matters. Pour entries are read after the design inputs parse but before any design runs. That way a malformed waste or pail entry goes down the same `where + *why` malformed path as any other bad field, and no design work is wasted on it. Planning itself has to wait for the design, because `planPour` needs the final mix. `designRow` is a template over `CalcResult` and `DesignNumbers`, so I'll add two `finalOf` overloads rather than split the template. If `planPour` reports a `PourFieldError`, the row is written as malformed. The message is built here with an explicit "line N: " prefix and the column name taken from `kPourColumns` by the error's field. The line is passed into `designRow` from `reader.line()` for that reason. Such a row counts toward `notDesigned`, so the comment should say "not designed" rather than "refused".

Edge cases. A header with `waste` but no `volume` gives the writer no pour columns, and `pourOf` sees an empty volume, so the other pour cells are silently ignored. I'm accepting that because volume is what triggers a plan. A row with an empty volume in a file that has the column still gets the six pour fields, left blank, so every row keeps the same width. Refused and malformed rows need the same padding. The writer decides this from `at.pour[0].has_value()`, meaning volume specifically and not any pour column.

Elsewhere, `BatchWriter` takes a third constructor flag and an optional `PourPlan*` on both `designed` overloads, both defaulted, so other callers are unaffected. The CSV header gains `cement_bags,sand_order_m3,stone_order_m3,pour_water_l,pour_admixture_l,batches` only when the flag is set. What the JSONL output does with a plan still needs a look in the writer.

Tests should pin down several things. A header with no pour columns must give byte-identical output. A volume-only header must plan with the planner's defaults, and a row with an empty volume must get blank pour fields. An invalid entry in each pour column should produce a malformed line naming that column. A duplicate `volume` header should fail with "given twice". A short row should report the header's real field count. A design that succeeds while `planPour` rejects the settings should be counted as not designed.